Today, when a signal that has a Python-level handler (Ctrl-C by default) arrives while a call on the host's main thread is waiting, the call always fails and only then runs the handler. That breaks Python's own convention (PEP 475). If the handler raises nothing, for example a SIGTERM handler that only logs, the call should carry on as though no signal had come. Only an exception from the handler should end the call.

Right now `guarded` runs the body, turns any escaping C++ exception into the current Python exception, and then, if `watching_signals()` reports a watch, calls `end_signal_watch()`. That puts the actions back and runs the handler. A wait that a signal ended has already failed the call by this point, so a handler that raises nothing still leaves the caller with an error. I am replacing the thread-local flag with a per-entry `CallSignals` object, because a handler run in place may call the engine again and the entries nest. `settle()` then decides the call's outcome at the boundary, where we hold the interpreter lock and no store mutex.

Given that outcome, `guarded` loops. On `kKeep` the call's result stands. On `kFail` the handler's exception replaces it. On `kRunAgain` the call is made again from the start. That fits because a wait under a store mutex rolled back and committed nothing. A discarded `PyObject*` result has to be decref'd, or it leaks. Tests should cover three cases: a handler that raises nothing lets the call succeed, a raising handler's exception is what the call raises, and a call that already committed is not run a second time.